The branchless handling of a leading minus sign is explained in a small helper that parseShortDecimal uses, and parseSmallInteger, which takes its sign differently, only points back to that helper for the reason. The rationale should instead sit with the parsing code that depends on it, and the indirection should go. That keeps the per-item hot path easy to read and leaves one clear explanation of why the sign is taken without a branch. Parsing results and performance must not change.

Right now withoutMinus sets negative to (text.data()[0] == '-') & !text.empty() and returns the view advanced past the sign. Its comment gives the reason: a list of randomly signed items would mispredict a branch on every other item. It also notes that it reads text[0] even when the text is empty, which the shortcuts allow because they may read shortcutReadBytes. parseShortDecimal calls it. parseSmallInteger does not, because it reads a whole word at the text's start with wordAt and tests the low byte, so the digits never wait on the sign test. Its comment still says "No branch on the sign, as in withoutMinus", so the real explanation lives in a helper that isn't even on that path.

I'll move the misprediction reasoning into parseSmallInteger's comment next to the word-read explanation, since that is the first parser in the file. In parseShortDecimal I'll write the same two expressions inline with a short "as above" note, and delete withoutMinus. I could route parseSmallInteger through withoutMinus instead, but that would undo the point of reading the word before the sign is known. Before deleting the helper I need to search the project for any other callers.

Behaviour stays the same. An empty text gives negative false and an unchanged size. A lone "-" leaves size 0, which the size < 2 check rejects. The unconditional read of text.data()[0] remains, covered by the readable-bytes guarantee. Tests should cover positive, negative, empty and lone-minus inputs for both parsers and check that the results are unchanged.